When a help page is missing, F1 or the Help button opens the help window anyway and shows only a placeholder inside it, "Ayuda no disponible", with the path. This is easy to miss and does not match how the rest of the program reports problems. What I want is for a missing or unreadable help page to be reported the same way as other errors, in an error message that names the full path of the page. No help window should open in that case. Pages that can be read should open as they do today.

Right now HelpWindow holds the program directory and works out each page itself. showTopic calls helpPage(m_programDirectory, topic) and checks it with std::filesystem::is_regular_file. If that check fails, it writes an HTML heading with missingHelpPageMessage into the browser. Otherwise it calls setSource on a file URL. TMForm::showHelpTopic creates the window if there is none and always shows it after showTopic, so a missing page still gives the user a window with an error written inside it. The window also sets the help folder as a search path and uses showTopic(HelpTopic::contents) for the Contents button.

I want the window to stop deciding what help means. MainForm::showHelp should resolve the page, check that it can be read, and report a missing page through m_userInterface.showError with missingHelpPageMessage. That way the message goes through the same channel as every other error, and the decision lives in toolkit-free code. HelpWindow becomes a viewer. It takes the contents page path when it is built, and showPage tries to open the file with QFile and returns false if it cannot. TMForm::openHelpPage forwards that result, and only shows and raises the window on success. A page that passes the early check but then fails to open still gets its own message through helpPageNotOpened. The search path can go, because setSource with an absolute file URL should resolve relative links by itself. The helpPagesLinkOnlyToPagesThatExist test should confirm that. The Contents button ignores the bool, so what happens when the contents page disappears while the window is open still needs a look.

The test should replace the help folder's contents with an empty directory and press F1 on BExportar. It should then expect exactly one line that starts with "error [Pasavel]: No se encuentra la página de ayuda «" followed by the full path of topic1.html. It should also check that no HelpWindow child exists.